When the Qt front-end finishes, it computes its exit status and returns from main. If the USB library's unload then hangs, the program never exits and the caller never receives the status. The front-end should end within a bounded time after deciding its status, and still report that status.

Today main runs the watch, computes the status with gui::ExitStatusOf from how the run ended and watch->LastDownload(), and returns it. Everything after that return is teardown, including the unload of the library bound at startup. If that unload never returns, the process stays alive and the status is lost. I can't make the unload itself behave, so I'll bound the time after the status is known. The kernel layer gets an EndProcessWithin: a detached thread sleeps for the given time and then calls _exit with the status. I'll call it right before returning, with the grace period kept as a constant on CUpdateApp, and do the same in the CLI front-end.

Arming the timer only after the status exists means a slow but live run is never cut short. If the process ends normally first, the thread simply dies with it. If the thread can't be created, it logs to stderr and the program returns as before. _exit skips cleanup, which is acceptable once the status is known. A test should check that a hung unload still ends with the computed status, and that a normal exit is not delayed.